The engine gives a host no way to set a per-song loudness adjustment, so normalization data such as ReplayGain cannot be applied. Hosts need to set an input gain in decibels, kept within the engine's limits, that takes effect for each input opened afterwards. Older hosts and older engines must keep working together unchanged, and a song already playing must keep its own gain.

Right now a Player builds its sink in buildOutput and hands it only the levels through setLevels. inputOpen can keep the previous sink: it flushes it and stops playback. Nothing carries a per-input volume factor. The mixer side now takes a factor per input and scales samples in push. The library side queues a command flagged as an extension through the ordinary mailbox, so the gain lands in the same order as the other commands. What is left for me is the Player: run that command, and make the value reach the sink at the right moment.

I keep two values. inputGainHundredths_ is whatever was last requested, clamped to KV_INPUT_GAIN_MIN..KV_INPUT_GAIN_MAX. openInputGain_ is the factor frozen when an input opens, computed as 10^(hundredths/2000). Because of this split, changing the gain mid-song does nothing until the next open, which is what the host expects since it sets the gain just before sending the open. buildOutput has to pass openInputGain_ to a new sink. A sink kept from the previous song has to be given the new factor too, otherwise it keeps the old song's gain. In execute I handle the extension flag before the normal switch on code, since extension codes overlap the control codes. Tests should check four things: the clamping, that the gain applies only after the next open, that a reused sink picks up the new factor, and that 0 dB leaves the samples bit-exact.